Several widget classes expose accessors and helpers in lowerCamelCase, such as the zoom bar's page and target button getters, while the rest of the project uses UpperCamelCase names like SetTargets and Zoom. The naming should be consistent across classes, and every caller and test should keep compiling and passing.

The zoom bar mixes conventions today. SetTargets is UpperCamelCase, but targets, pageButton and targetButtons are lowerCamelCase, and so are the private translate and fitWidth. Other widgets have the same mix: the colour popup and palette accessors, the font combo's commit and previewText, the open dialog's showPreviewOf, and a rect accessor used when drawing field text. I am renaming these member functions to UpperCamelCase. The Qt signals pageRequested and targetRequested keep their names, as do the changeEvent override and Qt's own API, because those are Qt conventions or overrides rather than our own methods.

This is a pure rename with no change in behaviour. Every call site has to follow, and in this child-window test that means the zoom bar accessors used to check that clicking a target zooms in and clicking the page button restores the page zoom. The existing tests already pin down the behaviour, so they only need the new names. A full build will catch any caller I miss.